The test file that drives dialogs by keys has its own copy of the timer-based wait for a modal dialog: the one used when answering one dialog opens another. That copy duplicates the shared helper almost line for line, with its own poll interval and timer include. I want a single implementation of "wait for a modal dialog, then act", able to skip a given dialog, so the two cannot drift apart.

Right now AnswerModalAfter builds its own wxTimer in this test file. On each tick it walks wxTopLevelWindows looking for a modal wxDialog that is not `open`. Once one shows up, or the deadline kModalAppearMs has passed, it stops the timer, deletes it later via CallAfter, and then either calls WhenModal(action) or records "no modal dialog appeared". The shared AnswerModalWithin does the same thing with one difference: it accepts any modal dialog. The only reason for the copy is that exclusion of `open`, and that is not a good enough reason to keep two polling loops, two poll rates and two failure paths.

My plan is to give AnswerModalWithin an optional `const wxDialog* other`, defaulting to nullptr, and add `dialog != other` to its modal check. With nullptr no dialog pointer matches, so AnswerModal and the other existing callers behave as before. AnswerModalAfter then shrinks to a call to AnswerModalWithin(kModalAppearMs, std::move(action), &open). After that the local kModalPollMs, the timer include and the long comment can go. I prefer this over exposing a predicate parameter because excluding a single dialog is all that is needed. I also update the header comment to say that the dialog looked for is one other than `other`, whose modal loop has already ended.

The pointer is stored in the lambda while the timer runs, so `open` has to stay alive until the new dialog appears. Probably it does, since `open` is the outer dialog whose answer opens the next one, but this is worth confirming. A test should check that a chained dialog is still answered and that `open`, which is still up, is not mistaken for it.